In the list view, very long lines are drawn in pieces placed at offsets computed from the sum of their characters' widths. When the font applies kerning, the drawn text no longer matches those sums. Glyphs then drift against the computed positions, and neighbouring parts can overlap or leave gaps. The parts should line up exactly, with the row width measured to match.

The delegate keeps, for each row, the cumulative ends of its parts (partEnds), each part being kPart characters. When painting, it draws only the visible parts. Each drawn run starts at option.rect.left() plus the rounded end of the part before it. This placement assumes the shaped text is as wide as the plain per-character sum. Kerning breaks that assumption. The style shapes the text with pair adjustments the sums never counted, so a drawn run's length differs from its computed span, and the next run starts where the sums put it, not where the text ended. sizeHint measures the first part through the style and adds the summed rest, so it mixes the two models in the same way.

I could try to fold kerning into the stored widths, but kerning is a property of pairs, so that would mean shaping the megabyte lines we are trying to avoid. Turning kerning off on the option's font in both paint and sizeHint is cheaper and makes the sums exact. It also keeps measurement and drawing consistent. The class comment should say so. A test should check that the boundaries of adjacent drawn parts meet the stored ends, using a font with kerning pairs.